When several threads rename into the rollback journal, an item whose rename may never have been made must still be found by recovery after a crash, even when the threads run far apart. Today that limit is counted in pairs, so long paths can push such an item past where recovery looks. Threads also wait on each other in runs that keep no journal. Recovery should leave such renames out reliably, with thousands of other records after them.

Today each slot remembers `firstPair`, its first pair's number, taken from `Slots::appendedPairs`. `recordRename` makes a thread wait while any item in flight is `kInFlightPairs` (256) pairs or more behind the journal's end. A pair has no fixed size, though. Recovery probably looks back over a stretch of the journal's end measured in bytes, so 256 pairs with long paths can reach further than it does. The counter also needs care to keep right: it counts void pairs, and `takeBackSlot` lowers it only when it truncates. I measure the distance in the unit the journal has. The slot keeps `firstByte`, the journal's size when its first record goes in. The wait compares `m_journal->size()` with that, against `kInFlightBytes` (256 KiB), and the counter goes away.

With no journal, no recovery reads anything, so `farBehind` returns false at once and in-memory runs never wait. `firstByte` is then just 0. The header comment has to speak of bytes and records, not pairs. A test should build a journal where the item in flight comes before thousands of other records, as well as a few, with and without identities. It should check that recovery leaves that rename out and undoes the rest.